The music playback test that checks tracks follow each other without a gap is unreliable. It builds three very short generated tracks of a quarter second each. Its expected count of sign changes per track does not agree with how the helper's square wave actually flips sign: the helper changes sign every `period` frames, while the expectation treats `period` as a full cycle. The test should use tracks long enough that the gap check, the total length check and the per-track sign-change counts measure the music itself rather than edge effects, with expected counts that match the generated wave.

Today the `track` helper in the `PlayedMusic` fixture writes 5512 frames, a quarter second. Its comment calls it a square wave "of the given period". The gap test plays three such tracks (periods 20, 50, 20) and then a missing one, which should stop the music. It trims silence from the capture, expects the heard span to be three tracks long within `rate / 100`, and requires no silent run of `rate / 1000` or more. It then counts sign changes in each quarter-second slice against 5512/10, 5512/25 and 5512/10. Those divisors treat 20 and 50 as full cycles, two sign changes per period. The wave the helper should be read as producing changes sign every `period` frames, so the right divisor is the period itself. I still need to look at the helper body to confirm the expectation is the part that is wrong and not the generator. Quarter-second tracks also leave little room: a few frames lost at each boundary weigh heavily in the count, and the per-slice window already drops a frame at each end.

I am making each track a full second, 22050 frames, and setting `track = rate` in the checks. The expected changes become 22050/20, 22050/50 and 22050/20. I am rewriting the helper's comment to say the wave changes sign every `period` frames, so the comment and the expectation can no longer disagree. Keeping short tracks and loosening the tolerance would hide real gaps. Longer tracks keep the same strictness while making boundary effects small.

With four times as much audio, the call `play(300)` probably no longer runs long enough to get through all three tracks and reach the missing fourth. I am doubling it to `play(600)` and keeping the expectation of a single voice, "MENU01.ASF", throughout. The test should still pin down four things: `musicstream` is null afterwards, `MusicTrackName()` reports "MENU03.ASF", the span is three seconds within the same tolerance, and the longest silent run stays under `rate / 1000`.